When a record of a set-aside cannot be trusted, the message the user gets gives only the system error's text in parentheses. That often says nothing useful. A garbled record shows EILSEQ's text about multibyte characters, and a record that names too many files shows E2BIG's text. The message should say in plain words what is actually wrong with the record, such as being cut short, naming a file twice, or leaving out waiting content, so the user can understand what happened.

Today SetAsideRecord::Read rejects a record by storing only a CommitFailure holding the file and an errno. That errno is EPERM, EILSEQ, E2BIG, EINVAL or a read error. TellUntrusted then prints Reason(damage.error). Several distinct problems share the same errno: a garbled record and one that names no file in its way are both EILSEQ. So the error cannot be mapped back to words after the fact. I can't derive the description from the errno; the reader has to record why at the moment it rejects the record. I'll add a Fault enum to SetAsideRecord with a fault_ member and a WhatIsWrong() accessor, and have the damaged lambda take a fault alongside the errno. I'll split the combined size/digest/error check so that unparsable numbers count as a garbled record, while a zero error or an empty file field counts as naming no file in the way.

For Unreadable and FolderNotReached the fault alone is too coarse. For those, the wording still draws on Damage()'s error (link, folder, not a regular file, too large), so I'll keep Damage() as it is. TellUntrusted will take a ready-made string instead of a CommitFailure. The replaced-link record path has no fault, so it passes Reason(error) as before. The edited-record tests should pin the expected fault for each edit, including no fault when the record is trusted as written.